When a level file fails to parse, the error message quotes the offending word exactly as it appears in the source. A huge token floods the message, and control characters such as escape sequences, carriage returns or bell reach the terminal raw. They can garble or hijack the display. Quoted words should stay on one line, with such characters written out and very long words cut short.

Right now Quoted wraps the source text in single quotes and appends the string_view as it is. Whatever the level file holds between separators ends up verbatim in Error::Message. That includes a 5000-digit run, an ESC ]0; title sequence ending in BEL, or a stray \r. The cause is simply that nothing sits between untrusted input and the message. I'll pass the text through platform::Printable with a cap of 40 characters rather than escaping inline here. Printable probably already renders control bytes as \xNN and appends "..." when it cuts, so parser errors and other output will look the same. The piecewise appends stay to avoid GCC 12's false -Wrestrict warning.

Tests should pin two things. First, a 5000-digit word followed by x must appear as forty 7s plus "..." inside quotes, and the whole message must stay under 200 bytes. Second, a word with \x1b and \x07 must show as written-out escapes and still read "is not a whole number". The trailing \r must not end up in the quoted word.